The test where two seats blink side by side is flaky on a busy machine. The second status report can arrive in a later read than the first, so the check for Mia's status 6 fails. The test should stay reliable under load and still check that both seats blink at the same time.

The test sends two framed status reports in one send and then calls Poll2 once. It expects Roster.Item(0) to be at status 2 and Item(1) at status 6, with SeatFlashes running for both seats. When the machine is loaded, the socket read can split the two frames. Only the first line has been handled by the time the expectations run, so Item(1) is still at its old status. The handler is fine. The test just assumes everything arrives in a single read.

I'll add a bounded loop that keeps calling Poll2 until Item(1) reaches status 6, stopping after 20 polls. It has to stay short, because the point of the test is that the second report lands while the first seat is still blinking. A long wait or a sleep would let the first flash end. The expectations that follow stay as they are, so a report that never arrives still fails the test clearly.